Keyword lookup is done in three separate places today. There is a plain linear search over the keyword table, a private first-letter index inside the misplaced-keyword check, and the scanner's own table of the texts it recognises. They can drift apart, and only the check can find every keyword inside a text. I want one shared way to ask "is this word a keyword?" and "which keywords stand in this text, and where?", built on what the scanner already knows. Every check should then agree with the scanner, and the warnings for identifiers, types and TEXT=( values should come out exactly as they do now.

This file carries its own index, `first_bytes`. It is built at compile time and holds, for each capital letter, up to eight slots of keyword_table entries that begin with that letter. `keyword_at` uses it to match a whole word, and `each_keyword_in` uses it to walk a text and report every keyword that starts at each position. Elsewhere `known_keyword` does the same whole-word job with a linear pass over keyword_table. The KeywordScan code also has its own pair-based bucket table for the texts it scans. That makes three structures that encode the same knowledge, and this file's version rests on assumptions baked into array sizes: 26 letters, at most eight keywords per letter, every keyword starting with a capital.

I want the scanner's side to own both questions. It will offer a whole-word lookup and a "visit every keyword in this text" walk, both built on its pair table. Each bucket there lists, in table order, the scanned texts that begin with a given pair of bytes. The scanned texts go beyond keyword_table, so the walk has to skip any index at or past `keyword_table.size()`. This file then simply calls `keyword_named` and `for_each_keyword_in` in place of its private helpers. The helpers and `first_bytes` go away, and `known_keyword` with its declaration goes too. Any remaining callers of `known_keyword` still need a look to be moved over.

The pair table probably lives inside the scanner's source file, so I don't want the walk to be a header template. The real loop takes a plain function pointer plus a `void*` context. A thin template forwards any callable by address. The obvious alternative, `std::function`, would copy the lambda onto the heap for every text, and this check runs for every token of every line. The old template took the visitor by value. The new one takes a forwarding reference and never copies it, though the lambdas here capture `clean`, `problems` and `words` by reference, so a copy would reach the same objects all the same.

The order of visits has to stay the same, because the warnings are pushed in that order. The old walk went by position, and at one position by table order, since the index was filled in table order. The new walk keeps the bucket texts in table order too, so the order is identical. The shared header now states that order as part of the contract.

Edge cases: the bucket lookup needs two bytes, so an empty or one-byte word yields null, and the walk stops one byte before the end. That only matters if some keyword were a single byte, and the table's texts, such as "TEXT=(" and "STATE:", are longer, as all of them probably are. A word that is a scanned text but not a keyword must now come back as null, where the old first-letter index never knew about such texts. The old code also rejected non-capital first bytes explicitly; now the pair table's kinds decide that.

Tests should check that `keyword_named` returns each table entry for its own text, and returns null for empty and one-byte input, for ordinary words, and for scanned non-keyword texts. They should also pin down `for_each_keyword_in` on overlapping keywords at one position, confirming position-then-table order. Finally, the misplaced-keyword warnings for identifiers, types and TEXT=( values should read the same as before.